The key-management backend code, along with its neighbours for add, delete and bind, returns and compares LDAP result codes as bare numbers such as 32, 50, 66, 88 and 1. The trace level and the replication-log request tag are also spelled out locally. This makes the code hard to read and easy to get wrong: a reader has to remember that 32 means "no such object" and 88 means "cancelled". Every result code, trace level and protocol tag should be referred to by a meaningful name from one shared definition. No result sent to clients or written to the log may change.

Today the key helpers speak in raw integers. PrepareKey returns 32 when the entry is missing, 50 when delete access is refused, 1 when fetching children fails and 88 when the operation was abandoned. DeleteKey returns 66 if some children could not be removed. SetDisableFlag returns 32 when the flag already has the requested value, and it turns a failed modify with a zero result into 88. DisableKey then checks `rc == 32` to tell "already disabled" apart from a real failure, and it falls back to 1. The trace level is a local `int` of 0x200. LogRequest passes a locally known add tag to qoxRepLog.

None of this is wrong, but the same numbers are scattered across this file and the add, delete and bind code. A typo such as 23 for 32 would compile silently. The trouble is most pointed in DisableKey, where 32 carries a key-specific meaning. Anyone editing it has to check that the caller and SetDisableFlag agree on the number.

I want to take names from the shared protocol definitions, which the bind code does not yet include: kLdapNoSuchObject, kLdapInsufficientAccess, kLdapOperationsError, kLdapUserCancelled, kLdapNotAllowedOnNonLeaf and kLdapSuccess. The trace level should be kTraceDetail, and the replication tag should be kLdapAddRequest. The code hints at another route, since the bind file kept its own local tag constants. But copying local constants into each file just moves the duplication around, so one shared set is better. The mapping stays the same, including DisableKey still reading "no such object" as "already disabled". Renaming is the whole job here; changing any mapping would alter what clients see.

The main risks are value mismatches. I still need to confirm that kTraceDetail equals 0x200 and that kLdapAddRequest has the same value as the old add tag, because qoxRepLog writes that tag into the replication log. If either differs, trace filtering or replicated records would change quietly. kTraceKeys also changes from `int` to `uint32_t`, so I should check that vuzizTrace's level parameter takes that type without a narrowing or sign warning. In SetDisableFlag, the `result == 0` test against the modify's output probably reads better as a comparison with the success name, but it behaves the same either way.

The same cleanup has to reach the callers and siblings, or the names will sit next to the numbers they replace. In ldbm_back_add, the `*result` assignments for already-exists, operations-error, no-such-object and insufficient-access need names, and WriteRepLog needs the same tag swap. In DeleteLeaf and ldbm_back_delete, the 66, 50, 32 and 1 results and the trace call using 0x200 need the same treatment. In do_bind and ReadOctets, the protocol-error, no-memory, auth-method and success codes need it, along with the version check against 2. Other backend files may still hold literals, so a search for the common values is worth doing.

Tests should pin the exact numbers on the wire rather than the names, since the names are what changed. PrepareKey should still give 32 for a missing key, 50 when access is denied and 88 when the operation is abandoned. DeleteKey should give 66 when a child deletion fails. DisableKey should give 32 for an already-disabled key and 1 when disabling fails. SetDisableFlag should give 88 for an abandoned modify. A replication-log test should check that the request tag recorded for a logged key request is unchanged.